The udev rule written for the listed camera models matches SCSI generic nodes by model string alone. A disk, an SSD or a CD/DVD drive whose model equals a listed name therefore gets its generic node opened to the console user and the plugdev group, just like a camera. The rules should reach cameras only. A storage device should never be opened, whatever names the supported-camera list holds. A listed name that is exactly the model of a storage device on the machine should be refused and reported with the other refused names. Registration should then fail, as it does today for a malformed name.

Today UdevRuleFile::text takes the model names and an optional pointer to collect refusals. For each name that passes the name check it writes one line: SUBSYSTEM=="scsi_generic", the model glob, mode 0660, group plugdev and the uaccess tag. Nothing in that line says what kind of SCSI device it is. The only guard is the name check: length bounds, no leading blank, and a restricted character set. The fake-sysfs test proves that "XC-702" does not match a disk whose model merely contains it. It does not cover a storage device whose model is exactly a listed name, or a listed name that is exactly a disk's model.

I want two independent defences. The first goes into every rule line: ATTRS{type}=="3", so only SCSI processor-type devices match, which is how these cameras present. Disks report type 0 and optical drives type 5. Even a type-0 device that no block driver claimed, and whose model is exactly "XC-702", stays closed. The second happens at registration. The library probably gathers the models of the storage devices present, by following each block device's device link to its SCSI model. Any listed name equal to one of them is refused and joins the refused names. The type match alone would stop the rule from matching. Refusing too tells the user that the list names a disk, and it keeps a name that is plainly wrong out of the file.

So text takes the storage models instead of the refusal pointer, and a companion function returns the refused names for the same inputs. Both should share one selection routine, so that what is written and what is reported cannot drift apart. That routine keeps each name once, in order. A duplicate "XC-701" is then written once and never counted as refused. Callers of the old signature need a look, and the exported call that lists refused models should gain a sibling that lists the served ones. The page and the configuration program can then show which models will be opened.

Edge cases. A name like "SSD" is not any device's full model, so it is served, and the type key keeps it off the disks that contain it. A disk model read from sysfs carries padding blanks, so the comparison has to use the trimmed value; otherwise "Samsung SSD 870" would slip through. A device with no block node is not counted as storage, which is exactly why the type key is still needed.

The tests must follow. The ruleLine helper gains the type key. The refusal test calls text and the refusal listing with an empty storage list and still expects 12 refused. The sysfs test writes a type file instead of vendor, links sda, sdb, sdc and sr0 under the block class, and adds sg4 (a DVD drive) and sg5 (an unclaimed type-0 device named XC-702).

The matcher in the test also has to become faithful to udev. It should split the file into lines, collect every ATTRS key per line, read that attribute from the device, and require all keys to match, trimming trailing blanks unless the pattern ends in one. It should pin down that "A, Samsung SSD 870, DVD-RW SSD" is refused, that "XC-702, SSD" is served, that two rule lines are written, and that only sg0 is opened.